When exporting to standard output fails, for example because the disk is full, the tool only says "Impossible d'écrire sur la sortie standard." and gives no cause. The user cannot tell what went wrong. The message should end with the system's reason, in French, as other write failures are meant to. A file export into a missing folder should also clearly say why it failed.

Right now `WriteToStandardOutput` runs `fwrite` and `fflush` on stdout and returns only a bool. `Exporter` then prints a fixed sentence with no cause, so whatever `errno` held after the failed write is lost. I want the helper to hand back the reason with its result. I will set `errno` to 0 before writing, and on failure fill a `QString *reason` from `SystemErrorText(errno)`, which probably already gives French wording for system errors. The caller then prints "Impossible d'écrire sur la sortie standard : %1." I prefer this to passing the raw `errno` back, because the caller should not need to know about error codes. One edge case needs a look: a short write that leaves `errno` at 0 must still produce a readable reason from `SystemErrorText`.

The test should fix both paths. Exporting to "absent/fiches.csv" must exit with status 1 and give the "le fichier ou le dossier n'existe pas" reason. For the full-disk case I start the binary with `QProcess` myself and send its stdout to /dev/full, which the `Run` helper probably cannot do. Not every system has /dev/full, so that part runs only when it exists. It checks for exit code 1 and the message "le disque est plein". The test needs the `QFileInfo` and `QProcess` includes.